The recorder now notices gaps: stretches where a reading came so late that nothing is known about what happened on the lines. The sample table still shows nothing of them. A row that follows a gap looks like any other, so a user reading the table can take a long silence for a quiet line. The first row after a gap should stand out visibly and, on hover, say how long the gap before it was in milliseconds. This should also work with "only changes", where the row that ends a gap may not have been kept.

Today `SampleModel::data` answers only alignment and display. Every other role returns nothing before the row is even looked up. To mark gaps I have to let the background and tooltip roles through as far as the sample lookup and branch off before the column switch. Those roles don't depend on the column, but they still need a valid column within `m_layout`, so I fold that check together with the role check. The model also needs to hold the gap list. I want it as a pointer that may be null, set through a setter, so the old construction path with no gaps keeps working. The header declaration and `setGaps` still need to be written.

The obvious rule would be "mark the row whose time equals a gap's end". That fails with "only changes": the recorder counts a reading it doesn't keep as made, so a gap can end at a time with no row. Instead I mark a row if some gap's end falls after the previous row's time and at or before this row's time. For row 0 I use -1 as the lower bound so a gap ending at 0 still counts. The range query `between(after, at)` narrows the search, and I still check the bound exactly because its inclusiveness needs a look. I copy `elapsedUs` before looking up the previous row, because the cache may drop the current row's block when it reads row - 1, and the reference would then dangle.

The background is a hatched orange brush. The tooltip is "Lücke davor: %1 ms ohne Messung", with `lengthUs()/1000`. Tests should cover no gaps, one gap ending on a row, a gap whose end falls before the next kept row, and two gaps. They should check which rows are marked and the tooltip text, and confirm that the display role is unchanged.